Party links inside chat room lines cannot be clicked. A line such as "join listen-together:… now" shows the link, but clicking it does nothing, so players cannot join a listen-together party from the room feed. Clicking the link in a room line should register as a party-link click, while the rest of the line keeps behaving as plain text, and copying the room still works.

Today `chat_line` reserves each row through `ui.allocate` with `look::Sense::Hover` and an ID built from the row index, then paints the row and lays out the party link over part of that same rectangle. The row is probably registered as a hoverable item, so it takes the pointer first and the link under it never sees the hover or click. `layout_chat_text` does the same with an ID hashed from the text. The row itself does not need to react to the pointer; only its link does. So I'll reserve the space with `ImGui::Dummy(row->size)` and check visibility with `ImGui::IsItemVisible()`. That keeps the layout and the early return for rows that are not visible, but adds no ID and no hover claim. I could instead try to order or override the hover between the row and the link, but that adds work and gains nothing, because the row has no behaviour of its own.

Edge cases: a line with no link must still lay out at `row->size`, and the `origin` taken before the placeholder still anchors painting. The test should put a world-room line that holds a `listen-together:` party, click it, and check `together_link_clicked`. It should also check that Copy still gives "Brannoc: …" and "You: …". The test helper's click should use the widget's centre as recorded before it steps frames.